The collider test file has grown into many small tests that each build fresh entities to check one thing, and some overlap with other suites. The zero-width box, the rigid body's JSON defaults and the non-finite number read each have a test of their own. The copy test also re-checks circle and body copying, which the entity store's CopyFrom test already covers. I want the same behaviour covered by fewer, broader tests, with each fact checked in one place, so the suite is easier to read and maintain. No assertion's strength should be lost.

The collider suite now has separate tests for closely related facts. `NegativeSizesFromALevelBecomeLengths` checks that negative widths and heights read from a level become positive lengths. `ZeroWidthBoxHasOneAxisAndNoNaN` builds another entity to check that a box of width 0 and height 4 reports one axis, (0, 1). It then adds a `CircleCollider` with empty data and asserts nothing about it. `RigidBodyJsonAndDefaults` and `NonFiniteNumbersReadAsZero` are both about reading component data from JSON, which `JsonKeysAndRoundTrip` already covers. `CopyTakesEveryFieldButNotTheOwner` checks the box fields and also the circle radius and body velocity after `CopyFrom`.

The problem is duplication and scatter, not wrong behaviour. Each small test repeats its setup, and the circle and body copy checks repeat what the entity store's CopyFrom test covers. The plan is to fold each orphan test into the one nearest in subject, rename the host so it states everything it now covers, and drop checks that belong elsewhere. The same tidying is going on in the other suites.

The zero-width case fits the negative-sizes test, since both are about how a level's box dimensions become geometry. I append a second entity, `flat`, with `BoxJson(0, 4)`, and keep the `ASSERT_EQ` on the axis count before reading `GetAxis(0)`. That way a wrong count stops the test before it reads an axis that may not exist. The stray circle add goes, since it asserted nothing. The test becomes `NegativeSizesFromALevelBecomeLengthsAndAZeroWidthLeavesOneAxis`.

The huge radius and the rigid body defaults go at the end of `JsonKeysAndRoundTrip`, which already has `e` and `f` and already reads default-valued components on `f`. After the existing check that the default restitution is 0, I add the 1e300 radius with a comment that no 32-bit float holds it, and expect a radius of 0. Then `e` gets a `RigidBody` from null JSON, and I expect zero velocity and restitution 1. I still need to confirm `e` holds no body at that point.

The edge I have to handle is that `f` already holds a `RigidBody` from the earlier check. I remove it first, then add it again with `vel_x` 3, `vel_y` -4.5 and `restitution` 0.25, so the values land on a fresh component. Then I read its `Serialize()` output into a const `saved`. These values are exact in binary, so `EXPECT_EQ` on doubles stays sound. The locals get names that don't clash with the `j` and `out` already in the test.

For the copy test, I drop the circle and body setup and their expectations. I add a comment saying those are copied in the entity store's CopyFrom test, and rename it `BoxCopyTakesEveryFieldButNotTheOwner`. That coverage claim needs a look before I rely on it: the store's CopyFrom test should really add a circle and a body and check that they are copied. Otherwise this moves a gap rather than removing a duplicate. Everything the removed tests checked should still be asserted somewhere: the single axis of a flat box, zero for an out-of-range float, the body defaults, and the body round trip.